Labels take shadow opacities from scripts and layouts with no checking. A value that is not a number, or one far outside 0..1, is stored and reported back as it came. On the glyph-cache label (CCLabelFTC) it also reaches an integer cast that has no defined result. I want the system-font label and the glyph-cache label, through both enableShadow and setShadowOpacity, to refuse a not-a-number opacity and keep the one they hold, and to take the nearer end for any value outside 0..1. Each case should log one line naming the label's class. The shadow must always be built from an opacity inside that range.

Today CCLabelTTF's setShadowOpacity is an inline setter that stores whatever it is given. Its enableShadow also stores the raw value. Only at the point of building the shadow colour does a file-local AlphaOf clamp it: anything not above 0 gives 0, and anything at or above 1 gives 255. So the system-font label never builds a broken colour, but getShadowOpacity can still return NaN or 1e30. CCLabelFTC is worse. Its enableShadow computes the alpha as GLubyte(int(opacity * 255)), and for NaN or a huge value that float-to-int conversion is undefined. Its setShadowOpacity forwards the raw value to the fallback label and stores it too.

The cause is that neither label checks the value at the point it comes in. Clamping only when the alpha is made, as AlphaOf does, is not enough. The stored value stays bogus. With NaN, CCLabelFTC's "same" test (opacity == m_fShadowOpacity) can never be true afterwards, so every later call would rebuild the shadow action. I would rather fix the value once, on the way in. A NaN should be refused and the held opacity kept, since there is no sensible nearer end for it and silently turning it into 0 would hide the mistake. An out-of-range value should be clamped to 0 or 1. NaN gets an error line and clamping gets a warning, and both name the owner's class so a script author can tell which label complained.

I will put this in one public static on CCLabelTTF that takes the owner name, the given opacity and the kept one, and returns what to store. CCLabelFTC calls it with its own TypeName. I will also promote AlphaOf to a public static, ShadowAlpha, so CCLabelFTC builds its colour through the same guarded conversion instead of its own cast. setShadowOpacity in CCLabelTTF moves out of line to run the check. In CCLabelFTC::setShadowOpacity the order has to flip: take the value first, then hand the taken value to the fallback. Then the fallback sees an in-range number and says nothing, and exactly one line is logged, naming CCLabelFTC. The same should hold when CCLabelFTC's enableShadow passes things on to its fallback. That path needs a look, but the check at its top means only clean values go on.

On edge cases: 0 and 1 are inside the range and pass through silently, and -inf goes to 0. The messages use %g, so 1e30 prints as 1e+30 and -inf as "-inf". CCLabelTTF's enableShadow returns early on spaces-only text before the check, so nothing is logged there, which fits "ignored while the text is spaces only".

Elsewhere, the property-setting bad-input test keeps a list of reports that nodes make on their own. The system-font label will now log "CCLabelTTF: a shadow opacity" when a property hands it an out-of-range value, so that prefix must join kNodeReports. The header comments on enableShadow and setShadowOpacity should describe the new behaviour.

The test should loop over a glyph-mode CCLabelFTC, a fallback-mode one (reading the fallback label's stored opacity) and a CCLabelTTF. It should use both enableShadow and the setter, starting each time from 0.25, and feed NaN, 1e30, -inf, 1.5, 0.75 and 0. For each it should check the kept value, the exact single log line or none, and that a shadow action with kCCLabelShadowActionTag exists on the right node. Finally, after a clamped enableShadow in fallback mode, switching back to glyph text should show opacity 1 and a shadow action. Calling enableShadow again with the same values must leave that same action in place, which proves the stored value is the clamped one and compares equal.